The disc information window shows nothing of an audio CD's CD-TEXT. A user cannot see the album or track titles and performers that were burned with the disc. The window should show them for a disc that carries CD-TEXT. For a disc without it, the window should stay as it is now.

This file is the text table for the disc info window. Each row maps an InfoWindowText value to a control key such as "frmDiscInfo.cmdExit" and gives its Chinese caption. The window is gaining a CD-TEXT group box that holds a three-column list: track, title and performer. The album's disc-level texts take the first row, under its own label. Every caption the window uses comes from this table through QText. So I add rows for the frame caption, the three column headers, and the album row label. The enum gets matching entries placed before Count. The keys follow the existing naming, with ColumnHeaders(n) for the list headers.

The album label goes into the list's first cell, which makes it data more than a control caption. I key it as "frmDiscInfo.String1", which is an unclear name, but I keep it consistent with how loose strings are probably keyed elsewhere. A test should check that the first row reads 专辑 with the album title and performer. The track rows should be numbered from 1. The frame should hide again for a disc without CD-TEXT, and the window height should go back to what it was.